The workbench list is slow because looking up each worker, device and team by id costs a database round trip of its own. Lookups by id should become cheap, yet a record added a moment ago must still be found by its id immediately.

Today GetEmpInfo, and probably GetDevInfo and the team lookup too, run a single-row query such as "SELECT ... FROM t_Emp WHERE FItemID = ?" on every call. The list asks once for every distinct worker, team and device across its rows, so the round trips add up. I will read the whole table in one statement and keep it per database url and SQL, the way the cached user names are kept. The snapshot lives a few seconds, and the map holding them is cleared once it passes 100 entries. A per-id cache was another option, but it would still cost one query per distinct id.

The risky edge is staleness. An id that the snapshot lacks may belong to a row that was only just inserted. So a miss reads the table again, and only after that reread does it report not found, which clears the name. The test pins exactly this: it runs some lookups first, inserts employee 504, and then expects lookup by id to return E.10, 赵六 and group 202. It does not cover edits to rows that are already cached, which can stay stale for up to the snapshot's lifetime.